At startup the program runs no main window: once a data set fails to load, the run just stops after the error report. The main window should be connected so that after a failed load (error 62) the user lands in it and can close it normally.

Today ConnectParts sets runMainWindow to a lambda that does nothing, with a comment saying the main window connects there next. So in the short-data-set test the program reports error 62 from LoadDataSet and then exits with empty input. The output is exactly the error text and nothing more. I am wiring runMainWindow to RunMainWindow. I am also moving NotAvailableYet out of its anonymous namespace, probably into shell/Commands, since the main window's commands will need it too.

With a real main window the test has to give the dialog input. Otherwise it would wait, or end in some other way, so Kvx gets "close\n". The output no longer ends with the error. I check that it starts with the error block followed directly by "== DIALOG MainWindow", and that "== CLOSED MainWindow" appears later. The output goes into the failure message so a mismatch is easy to read. The exit status must stay 0, and the failed load must still leave ACME.KVX untouched.